When the first image of a GIF lies outside the logical screen, for example at a stray top offset far below it, the decoder grows the screen all the way down to that offset. The result is a huge picture that is mostly empty. Such an image should instead be shown at the top left of a screen just big enough to hold it.

Today, when no screen exists yet, ReadImage sizes it as the larger of the declared screen size and left + width, and likewise for top + height. The image is then drawn at its own offset. A descriptor with top 65280 on a 4 x 4 screen therefore produces a screen tens of thousands of rows tall, nearly all empty, and it may even trip CheckPictureSize. My fix: if the first image does not fit within the declared screen, I reset left and top to zero and size the screen as max(screen, image) on each axis. To allow that, left and top can no longer be const. This still covers writers that declare a 0 x 0 screen, since any image overflows that and lands at the origin. An image that fits keeps its offset.

The test uses a 6 x 3 first image with top 65280 on a 4 x 4 screen. It should pin down a result 6 wide and 4 high, with the image's 18 pixels forming the first rows of the indexes.